The include block at the top of the renumber controller source is out of order: the widgets headers and the path utility header sit ahead of the convert, prefs and rename headers. The project includes should be in plain alphabetical order, so the file is consistent and future merges and reviews are easier.

Right now the file includes its own header first, "rename/crenumctrl.h". After that comes a group of project headers that is only partly sorted. The five "widgets/" headers come before "convert/convertpreview.h", and "util/pathutil.h" comes before "convert/waitcursor.h", "prefs/preferences.h", the rename headers, "resources/stringtable.h" and "ui_crenumctrl.h". Those later headers are already in alphabetical order among themselves. The fix is to move "util/pathutil.h" and the widgets headers down to follow "ui_crenumctrl.h", where they fall in alphabetical order.

The file's own header stays first, and the Qt system headers stay in their separate group after a blank line. I am not adding or dropping any includes, and the file keeps the same set of headers. So nothing should change at build time, unless some header only compiled because something was included before it. If that happens, the header that breaks is missing an include of its own, and I would fix it there rather than go back to the old order. A normal build is all the testing this needs. If the project has a format check that sorts includes, it should pass on this file after the change. Whether other sources need the same cleanup is still to be looked at.